On Windows the monitor keeps some of whatever settings another program left on a serial port. If that program turned on XON/XOFF, the monitor captures with software flow control still active, so the bytes it records may not be what was on the line. It also never gives the port back the way it found it when it closes. We want captures to run with XON/XOFF off, the port's earlier settings put back at close, typed rates such as 921600 or 3000000 set and read back exactly, and every parity to work across repeated connect and disconnect.

Today `applyLineState` reads the port's DCB with GetCommState and overwrites six fields: baud rate, byte size, parity, stop bits, fBinary and fParity. It then writes the DCB back. Everything else is inherited from the port, as the comment above it says: flow control, XON/XOFF, DTR and RTS stay as the port had them. So if another program left fInX and fOutX set, the monitor runs with XON/XOFF active in both directions. A monitor should record raw bytes, and software flow control could interfere with that. Probably the flow-control characters get eaten or the input is throttled. Close does nothing to the settings either, so the other program comes back to whatever the monitor last wrote.

One quick fix would be to clear fInX and fOutX in `applyLineState`, but that only covers the one case I noticed. I would rather build the whole DCB from the monitor's own line state and take only the modem-line fields from what the port reports. That logic goes into a helper, `monitorDcb`. The same reasoning applies to reading state back: the field-by-field copy in `lineState` becomes `lineStateOf`. For restoring at close, `open` saves the port's settings before changing anything, and a release step puts them back before CloseHandle. If a port has gone away and cannot take its settings back, it still has to be closed, so a failed restore must not stop the CloseHandle. `setLineState` should also read the DCB back after setting it, because a driver may accept a rate and then round it to its clock.

The tests run under Wine against a pseudo-terminal, and that limits what they can check. Only the rate and the XON/XOFF flags reach termios, as IXON/IXOFF. The other DCB flags do not, so the tests must assert only those fields. I will add a small helper that opens the port through a separate CreateFileA handle and reads its DCB, the way another program would see it. The first test sets 9600 baud with fInX and fOutX through that handle. Before going on, it asserts that the flags actually took; otherwise the test would prove nothing. It then opens and configures the port the way the monitor does, checks that a 300-byte pattern arrives intact, closes, and checks that 9600 and both XON/XOFF flags are back. A second test reads the DCB through a second handle while the monitor holds the port and expects both flags to be zero. This relies on Wine letting a second handle open the port even though the first opened it with share mode 0, so the comment should say that.

Rates need their own test. Going through 921600, 3000000, 460800, 1000000, 4000000 and 50 on one open handle checks that each typed rate is set as typed and that `lineState` reports it back. The order mixes high and low rates, so a leftover value from the previous rate would show up. The failure message should include the rate and `lastFailureReason()`, so a refused rate is easy to spot.

Parity needs a reconnect test because settings now carry across closes: the previous session leaves the port at its old parity, and restore puts settings back at close. For each of none, odd, even, mark and space, I will connect twice: configure, send 50 bytes, read them back, close. A SCOPED_TRACE will name the parity and the connect number. To support this, `openConfigured` gets a parity argument that defaults to `platform::kNoParity`, so existing callers do not change.

The tests also need `<windows.h>` for CreateFileA, GetCommState and SetCommState. After every close the tests reset `handle` to `kInvalidCommHandle`, so teardown does not try to close the port a second time.